Every HTTP request in the program runs libcurl on the client's own thread, which is usually the GUI thread. The socket system calls and the decoding of big replies all land there, so the interface stalls while pages come in. I want the network work and the reply decoding to run on one background thread that all clients share, with each client's outward behaviour unchanged. Each reply must still reach the client that asked for it. A reply for a deleted client must vanish quietly. An abort must still win, and big pages must still decode by their charset.

Right now each HttpClient owns a CurlMultiDriver, which drives libcurl from the event loop of the client's thread with socket notifiers and a timer. It also owns a Transfer, an idle QTimer and a static onBody callback that receives the body. So every read, write and charset conversion happens wherever the client lives. For the GUI that is the main thread, and a big page or many parallel searches take time from it.

I'm moving the transfers to one worker thread that every client shares. Each client holds the worker through a shared_ptr from its first request, so the thread ends with its last client. Results go back through a reply port, and the worker wakes the client with a queued call to takeResults. The code suggests another option: keep one CurlMultiDriver per client and give each client its own thread. That multiplies threads and multi handles for what is mostly idle waiting. Since the driver already works on any thread's event loop, one shared loop is cheaper. Its comment should say it now serves either the client's thread or a worker. Because one driver now sees many short-lived sockets, it should reuse disabled notifiers instead of creating and deleting one per socket and direction.

Threading opens new windows, and the tests must cover them. A reply can be complete on the worker and queued for a client that hasn't taken it yet. If that client is deleted, nothing may fire and nothing may crash. This has to hold both when the replies are already waiting and when they arrive while the clients go one by one. After the last client goes, its thread ends, and a fresh client must start another. If abort() comes after the reply arrived but before it was taken, the caller has asked first. The client must go to StateEnding, give exactly one notification with outcome Aborted and empty text, and the next request must get its own reply, not the dropped one. When many clients ask at once and ask again from their first notification, the replies cross on the worker and each must still land on its own client. Past some budget of untaken data, the worker hands big pages over undecoded. The client then has to decode them itself by the reply's charset, and the bytes and text must match.

To test those windows, the test's thread must be held without taking events while the server keeps answering. So I run FakeSearchEngine on a thread of its own with a small helper. It passes a function to that thread under its own mutex and condition variable, so that a thread checker sees the hand-over, and waits until the function has run. The shared state is owned by the caller, because the engine thread can end before the caller wakes after the last call. waitForHanging polls hangingCount through that helper with short sleeps, so I know every request has reached the server before I release replies.

Concretely, I'll use twenty clients for crossing replies and ten clients for deletion, with a 300000-byte body and holds of 200 ms and 0 ms. The abort test holds for 200 ms. The decode test uses eight clients and a Latin-1 body of at least 1200 KiB, so the budget is surely exceeded.

Elsewhere, replies can now come back at any turn of the event loop. TestAutoRun::lateCompleted relied on seeing the first Completed alone, so it needs a longer next-step delay in its timing.